The application delegate doesn't handle any menu commands yet. Running the login items on demand, toggling launch simulation, switching the app off and handing items back to System Preferences, restoring the database from a backup, contacting support, relaunching, and opening the main, welcome, about and preferences windows all need to work from the menus. Each command should be enabled only when it makes sense. Failures must be reported to the user instead of passing silently. Also, when database initialization fails and the user doesn't choose to quit, start-up only logs an error. It should open the feedback dialog so support gets what it needs.

Right now the delegate handles launch, wake, settings changes and saving, but menus have nothing to call into. The database-initialization failure path in applicationDidFinishLaunching has a similar gap. If the user doesn't pick quit, it logs "No feedback dialog yet" and returns, so the user sits in an app with no items, observers or windows and no way to reach support. The window controllers can now show a feedback dialog, so that branch should call showFeedbackDialog with an empty message and still return early.

For the commands, I'll keep one static table in an anonymous namespace that maps command names from ApplicationCommands to member-function pointers. respondsToCommand and performCommand both read from that table, so the set of known commands is defined in one place. A chain of if/else in performCommand would need a matching list in respondsToCommand and would drift. Enabling rules vary per command, so validateCommand stays explicit.

The rules need care:
- Most commands need the delegate to be idle, meaning no execution in progress and launch simulation off.
toggleSimulationMode checks that nothing is executing but not that the simulation is off. Otherwise the user could never leave the simulation. It also returns a title that follows the simulation state.
- Running items and toggling simulation both need the main window focused and at least one application item available.
- Disabling and moving items back is only enabled while the app is enabled, because switching off what is already off would hand the items back a second time.
- The welcome and preferences windows need a main window controller to exist.

executeLoginItems closes the welcome and preferences windows, then starts an on-demand chain. The chain turns off the system-items watcher, delays, executes, reads the system items, and turns the watcher back on, so the items' own changes to the session list don't trigger a read mid-run. Disabling asks for confirmation first, then writes the setting and posts the status notification. That write probably starts the existing disable chain.

Restoring from a backup is the risky one. The user picks a file, and I copy it over the store filename through DatabaseFiles. That copy should go beside the store and then be renamed, so a failed copy leaves the store intact. The restore must not touch anything else in the data folder. On failure I log the error and present a localized error dialog. On success I block all further saves until relaunch, including the save while closing, so live data can't overwrite the restored file. Then I relaunch.

relaunchApplication needs a way to start a new copy. I'll add a startNewCopy function to the delegate's parts that returns false with a reason when it fails. The "launch after restart" flag is set only after the new copy has actually started. Otherwise a failed start would make the next normal launch skip running the items. If startNewCopy is missing or fails, the user sees an error and the app doesn't terminate. I'll add a small presentError helper that turns an Error into a dialog request with the description, recovery suggestion and options as buttons.

The header, the window-controller interface (closing windows, focus, feedback, preferences, about), and Localizator strings all change along with this. The window controllers also let the look-and-feel pane call relaunchApplication. Tests should use a presenter that answers dialogs with scripted buttons and a startNewCopy that can fail. They should pin down:
- validation results in each state;
- the exact chain for running items;
- that a cancelled restore leaves the store alone, while a successful one blocks saving and relaunches;
- that a failed relaunch neither terminates nor sets the restart flag;
- that the initialization-error path opens the feedback dialog.